The current-table editor reads its list of table files when the program starts. When the application folder holds a great many tables, this holds up start-up for a list nobody has looked at yet. The list can also go stale when files are added or removed while the program runs. The list should be read when the editor window is shown. Each later showing should re-read it only if the folder has changed since it was last read.

Right now ProgramWindows creates the editor and at once calls FormCreate. FormCreate does nothing but call RefreshFileList, so the whole folder gets listed during start-up. I'll drop FormCreate from the header and from that call site. In its place, setVisible(true) calls a new RefreshChangedFileList before the first-opening resize. That method compares the folder's current stamp with folderStamp_. It re-reads only when they differ or when the list has never been made. I'm keeping the names in fileNames_ so the list stays there between showings. Comparing stamps is cheaper than listing ten thousand files on every showing, and it still catches changes made by another copy of the program.

Edge cases: RefreshFileList takes the stamp before reading the folder, so a change made during the read shows up next time. If the stamp isn't settled yet (a change within the clock's last tick), I reset folderStamp_ so the next showing reads the folder again. The comment on RefusedInReadOnlyFolder also needs to say that another copy may be holding the folder. Tests should check three things: nothing is listed at start-up, a second showing of an unchanged folder does not re-read it, and adding a file between showings makes it appear in the list.